The modern argument dialog can preview computed values, but the host window gives it nothing real to compute with. Arguments that name a field such as A1 or SALARY have no value behind them, so the preview cannot show a meaningful result for them. The demo host should hold a small fixed set of record values and pass them to the formula service whenever a formula is edited. It should also show the user those values, so they know which names they can type and what each one will evaluate to.

Right now HostWindow::editFormula builds a CFormulaSet, sets the dialog style from the combo box and calls setFormula with the current text. Nothing tells the service what the host's variables hold. When a user types A1 into an argument field, the modern dialog can only treat it as an unknown name. The tour script works around this by typing literal numbers such as 3.14159 instead of field references. The service has a setSampleValues entry point, so the host only has to supply a map of names to values. The names are A1, B1, SALARY and NAME, the last one a quoted string.

I want one source for that map. A static function, sampleValues, that returns a reference to a function-local static means the window, its editFormula and the tour's standalone modern CFormulaSet all hand over the same data. The function has to be public and static because the tour calls it without a window instance. Keeping the map inside the window as a member would force the tour to build a HostWindow or copy the literals.

The user also needs to see the values. I'll build a comma-separated "name = value" string by iterating the map, so it comes out in key order, and put it in a QLabel named sampleValues. It goes in grid row 3 under the argument text. The header needs the map include and the new label member, declared in the same order as the initializer list to avoid reorder warnings. The tour should change to type A1 and screenshot after the pause, which confirms the preview resolves the host's value. The optional-rows shot also needs to wait for the pause so the preview has settled first.